The keypad window keeps showing the previous station's display values and lights after the selected node changes. This happens when the user picks another node, when another window or a rescan changes the network table, or when the network turns out to hold no station at all. Keypad commands already queued can then go to the wrong drive. Whenever the station on show changes, the keypad should drop the old station's readings and clear its own waiting commands. It should also say plainly that those commands were not sent.

Today SyncNodeList decides whether the combo needs refilling by walking the present entries of NetworkNodes and comparing each against NODE1's items in order. The loop stops at the first mismatch. It then also checks the listed count against the combo's count, but only when something is listed. The result is that a network table that has emptied while the combo still holds real nodes is never noticed, because listed is 0 and the list is left stale. I'm replacing this with two plain vectors: the present addresses from the table, and the nonzero addresses parsed from the combo items. I refill whenever they differ. That covers the emptied table, and it treats a "No Network" entry (address 0) as an empty list rather than a mismatch.

The real need is that nothing in the node-list code tells the keypad which station it now represents. Changing StationAddress silently leaves DISPLAY1, the SIG labels and the lights showing the old drive, and leaves pending requests aimed at whoever is now selected. I'm routing every point where the shown station settles through ShowStation. That means FillNodeList's "No Network" path with 0, the matched item in SyncNodeList with StationAddress, and ApplyNodeText after it assigns the new address. ShowStation returns early when the address equals commandStation_, so calling it on every sync pass costs nothing. When the address does change, it reports dropped requests, clears the displays and marks them stale until a read succeeds.

Tests should cover several cases: a network table emptied elsewhere refills to "No Network" and clears the displays; picking another node while a STOP is waiting logs that it was not sent; and re-syncing the same station neither clears the display nor logs anything.